The entry form's dropdown list and its four scroll buttons beside it have no fixed size today. The list should show eight rows of 18 pixels, and each button should take a quarter of its height. Columns past the fourth hold data only and should stay hidden.

When the entry form is shown, FormShow binds events, sets the tab order and calls LayOutRows. Nothing sizes StringGrid1 or PanelScrollBtns, so the list and the buttons SBFirst, SBPgUp, SBPgDn and SBLast take whatever size Qt defaults give them. The data columns from index 4 up to DropdownCols also show, and they should not be seen. I'll add a private helper and call it from FormShow right after LayOutRows. It sets the default row section size to 18 and hides columns 4 onward by giving them width 0. It fixes the height of both the grid and the button panel at 8×18+4, which is 148; the extra 4 is probably room for the frame. Each button gets a height of 148/4−1, which is 36, so the four of them plus spacing fit the panel.

A fixed height is better than a stretch layout because row count and button size should not change when the form is resized. In the existing narrow-rows test I'll check four things: both heights are 148, SBPgDn is 36, and column 4's width is 0. The test also needs a QTableView include so it can call columnWidth.